A discovered-device record cannot be default-built by copy-list-initialization with empty braces. Its only constructor is explicit and every argument has a default, so `= {}` is rejected, and records that hold one may hit the same error. Plain empty-brace initialization should work, while building one from a MAC or IP string should still be explicit.

Right now DISCOVERED_DEVICE_S has one constructor. It takes mac, ip, serial and model, all with defaults, and it is marked explicit. That also makes it the default constructor, and an explicit default constructor rules out copy-list-initialization with empty braces. A default member initializer like `= {}` fails, and a record that holds one (ADDED_DEVICE_S probably does, through its dev member) may run into the same problem. The header also calls std::move without including <utility>.

I'll split it. A defaulted, non-explicit default constructor will handle the empty case. The field constructor stays explicit but now requires mac, so a lone string never converts implicitly. Dropping explicit from the original constructor would be simpler, but it would let any std::string silently become a device.

I still need to check the existing constructor body. If it does more than set the four strings, the defaulted constructor would skip that work. A compile-level test should check that copy-list-initialization of the record and of records holding it works, and that the four fields keep their initializers.